Today there is no way to see what a synchronisation would do to the company bases without doing it: every run backs up, patches columns, removes user-created tax periods, rewrites rows and records itself in the log file. Operators want a preview that goes through the whole run and writes nothing at all, neither backup nor base nor log file. Its log should say in the conditional what would happen, and its counts should match the real run that follows. It is wanted from the window, as a "Simulation (aucune écriture)" box, and from the command line, as --dry-run.

As it stands, a run that the synchro button or the command line starts writes as it goes. It backs up when the backup box is ticked, sends each structure patch to the company base, deletes the periods users created under the reference's keys, copies rows table by table, and appends a record to the log file. Its messages are in the past or present tense, for example "Suppression période…". A preview cannot be that run followed by a rollback, because the backup and the log file sit outside any transaction. It has to be the same pipeline with every write step turned into a description. The structure side probably does this best by testing each patch in a read-only transaction and recording a planned column: its type, and the 0 that a follow-up fills into existing rows.

The difficult part is keeping the counts honest. The run compares rows after it has patched columns, filled null values and removed user periods together with every row that shares their keys. A preview that compares against the base as it stands would count the wrong inserts and updates. The row comparison therefore has to see the planned columns and treat the rows of the removed periods as gone. A company that a stopped run left half patched is the sharpest case. Its columns already exist, yet PRT_TYPEVITI and PARMANDATORYTAVDEMATVIN are null. One user period reuses a reference key with a different rate, and another one is inserted under another reference key. There the preview must say "serait initialisé", count two removed periods, and count the two TAXEPERIOD rows the run reinserts. It must also count Produit rows as unchanged once filled, not as updated.

I want one test helper that compares two lists of company results field by field. It covers the name, status, user periods removed, columns changed, the number of schema changes, and for each table the read, inserted, updated, unchanged and failed counts. With it, both tests can run a preview, then a real run, and require equality. On the demo companies, the first test also checks that every base dumps identically afterwards. No backup folder appears even though the box is ticked, no log file exists for the update version, the staged IBRivo.GDB copy is gone, and the facts mark the run as a preview.

The log text should be pinned precisely. The second line announces that nothing is written, the third is still "Copie base de référence", and the summary is titled "Résumé de la simulation :". Just before it come an empty line, a separator, "Simulation terminée.", a separator and another empty line. Exactly two lines start with "Serait supprimée : période de taxe utilisateur", and nothing mentions Backup or "Suppression période". Every line that starts with "Champ" or "Longueur du champ" contains " serai". The only message box is the information "Simulation terminée.", and the synchro button ends up enabled again.

For the half-patched case, I first run normally without a backup, then null the filled columns and plant the user periods with direct SQL. The test then checks that the preview leaves that exact dump untouched. After the real run it checks that there are 12 tables, that TAXEPERIOD shows 2 inserted, that Produit has more than 0 unchanged, and that user_periods_removed is 2. Those values are what give the comparison its meaning.

Beyond this file, the upgrade tests need the list of planned columns and the conditional wording. The window needs a checkbox that sits above the backup box, aligned on its right edge, and greys that box out while ticked. The command line needs --dry-run listed in its help and refused together with --rebuild-dictionary. Its JSON report should carry preview set to true and a null backup.